When a HID node is listed but the user lacks permission to open it (for example, no udev rule on Linux), opening it just fails with no reason given. The app should be able to tell "access denied" apart from other open failures so it can explain the problem. The simulator should be able to reproduce this case for tests.

Today the simulated layer's open returns nullptr only for an unknown path or an unplugged device, and the system layer gives nothing beyond a failed open. Nothing lets a caller find out why an open failed. So I am giving HidOsLayer a virtual isAccessDenied(path) that checks permission without opening the device. Its default uses access() with R_OK | W_OK on Unix and counts only EACCES or EPERM as a denial. A missing node or some other error is therefore not reported as a permission problem. On other platforms the default returns false.

The simulator needs an accessDenied fault in SimHidFaults. SimHidOsLayer::open must refuse a device carrying that fault even when it is plugged, and its override must report the fault under the mutex, returning false for an unknown path. I am updating the header comments to say so. Callers that explain open failures still need a look. Tests should pin down four things: a listed device with the fault still enumerates, its open returns nullptr, isAccessDenied returns true for it, and an unknown path returns false.